When two builders are open on related objects and both are committed, the later commit can write back values it only read, undoing what the other builder committed in the meantime. The draw bead builder should commit through the same shared path as the others, so that it leaves alone values it did not change. Committing a kept-open builder again should still edit its bead, never make a second one.

Today DrawBeadBuilder::commit_feature runs its work under Stamvik::CommitUnderMark. Once that returns, and only if the commit succeeded and made a new bead, it calls set_frec(made). That way a builder kept open and committed again edits its own bead. The manikin builder is getting a read-versus-written check: ChangedSinceRead, NoteWrittenText, and CommitNotes that count only once the commit holds. So I am moving the draw bead onto Stamvik::CommitFeature, which takes frec. It probably does that same bookkeeping around the feature, but I still need to check what it expects.

I am moving set_frec(made) into the lambda, right after a successful CommitNew with a non-null made. That way the builder is tied to its bead inside the commit path rather than after it returns. Edits still go to CommitEdit. A failed fit or a failed CommitNew does not set the feature. The outer *frec assignment and the handling of fitted words after rc == 0 stay as they are. I am renaming the inner rc to fit so it no longer shadows the outer rc. Tests should check two things: a second commit on an open builder edits the same bead, and a failed first commit leaves no feature set.